The source formatting is inconsistent across the project. Some declarations and calls wrap well before the line limit, some functions open their brace on the same line, and some switch cases are squeezed onto one line. The code should follow one layout throughout, so that reviews show real changes rather than formatting noise.

In this header the ReportSysCommand declaration wraps its last parameter, WNDPROC defaultProcedure, onto a second aligned line. The ReportScroll declaration just above it has more parameters and still sits on one line. So the wrap is leftover from hand formatting and is not required by the column limit. I'll join it into one line and do the same for the matching definition, so that the declaration and definition read alike. Nothing about behaviour changes: the parameters, their order, the types and the comments stay as they are.

The same formatting pass probably has to cover other files too. Function bodies get their brace on its own line, one-line case labels are split, trailing comments are aligned, and long calls are rewrapped at the limit. No test is needed beyond the existing ones still building and passing unchanged, since this is layout only.